The helper that turns an errno into Go-style lower-cased text ("no such file or directory") is copied into more than one source file, and the copies can drift apart. We want one shared definition used everywhere, so that every system error reads the same way.

This file defines its own errno_text, which calls strerror_r and lower-cases the first letter. It does that only when the first two characters are an upper-case letter followed by a lower-case one, so a text that begins with an acronym stays as it is. path_error builds its message from that helper. The process code carries an identical copy, and it also has a hand-rolled go_quote that escapes only quotes and backslashes. That quoting is wrong for control characters, which Go's %q shows escaped.

I'm moving errno_text into the error library, declaring it in the header next to Result/Status and noting there the acronym rule. Its definition goes in the error source, which now needs <cstring>. I'm keeping the GNU strerror_r form, because that form returns the text, and I'm adding a comment to say so. In this file I only delete the local copy. path_error keeps the same call, which now resolves to the shared qov::errno_text, so I should check that the namespaces line up. In the process code, go_quote is replaced by go::Quote. A test should check that a program name containing a tab and \x01 comes out in the error as \t and \x01.